There is a video "ghost" setting that players can toggle, but it is never saved. It resets to its default on every launch. It should be stored and restored with the other video options, under the name `ghost` in the `[video]` section, so the choice persists between sessions.

OptionsFile::load reads each option through the reader. For the video section that means fullscreen, quality and show_fps as flags or quality values, written into options.video. optionsFileText writes the same keys back out with yesNo and qualityName. The ghost field on options.video is in neither place, so whatever the player picks is lost.

The fix is symmetric and small. I read a `ghost` flag right after show_fps using the same read.flag call, and I write `ghost = yes/no` after show_fps in the `[video]` block. Using the existing flag path means a missing or malformed key probably behaves like the other flags and leaves the default untouched. Old options files without the key still need to load cleanly. I should confirm that the ghost field and its default exist in PlayerOptions. A test should round-trip ghost both true and false through optionsFileText and load, and check that a file lacking the key keeps the default.